The port selection dialog lets the operator pick only one port by hand. Many operators do not know which COM or USB port the printer is on, so they guess. From that same dialog they should be able to go straight to scanning all ports and connecting to a printer that is found. After that, Connect should not ask for anything a second time.

Right now SelectPrinterPort runs the port dialog and returns 0 for anything other than IDOK. Its callers, OnConnectPrinter and ChooseSerialPrinter, treat any nonzero value as "a port is set" and go on to ask for the model and configuration. The dialog is getting a "Find Printers..." button that closes it with kFindPrinters. When SelectPrinterPort sees that answer, it should hand off to OnFindPrinters, which connects the printer it finds the same way Connect does. If Connect then also ran its own model selection, the operator would be asked twice. So I need a third result, separate from the first two. The function returns 2 when the operator connected through Find Printers and 0 when they cancelled or nothing connected. Both callers change their check from "nonzero" to "equals 1", so only a real manual port choice leads to RunPrinterSelection.

The "Change Com Port" command ignores the return value, so for it a value of 2 does no harm. A test should check three paths: Cancel returns 0, OK with a port returns 1 and the model selection follows, and the find path returns 2 without reaching RunPrinterSelection. It should also check that a find which connects nothing returns 0.